The broad phase walks the whole X list once only to decide whether filing boxes by height band is worth it, then walks it again to sweep. That costs time on every sub-step. Also, boxes made immovable through the editor's property panel can still form pairs.

Right now Sweep calls OpenBoxesMet, which walks xEndpoints counting the open boxes each entering minimum meets. If that total is at most kFewOpenBoxesPerBox times the list size, Sweep takes SweepAllOpen. Otherwise it tries SweepByBands and falls back to SweepAllOpen when that returns false. The count is a full extra pass, and SweepByBands then walks the list again. I want SweepByBands to get the count from the pass it already makes. CopyBoxesForSweep walks the X list from its end, where each box's maximum comes before its minimum. It copies each box with both ranks into its slot in minima order, fills openBoxesMet as it goes, and returns false when a box lacks one of its ends. It must keep the sweepCount wrap reset of rankedIn.

With the count in hand, a world with few open boxes can go into a single band instead of a second code path, so one sweep serves both cases. The header comment has to say so. The banded sweep is also where the immovable flag comes from the swept box, so a box whose inverse mass the editor writes past its setter must republish that box each step. That is probably why PhysicsComponent::Update should call PublishSweptBox. A test should set "Inverse Mass" to zero through the property path for two boxes and for a column of forty, then expect no pairs on the next step.